Loading a texture image can take unbounded memory or hang. A file or downloaded image whose header claims huge dimensions is fully decoded before anything checks its size. A path that names a FIFO or a device such as /dev/zero makes the reader block or read forever. Image reads should refuse anything that declares more than a fixed per-side or total-pixel size before decoding pixels, and they should read only regular files. Callers that already hold an image's bytes in memory, such as an HTTP response, also need a way to get its size and decode it through the platform.

Today `readImage` has two paths. For a remote address it fetches the body and calls `QImage::loadFromData`, which decodes the whole image at once. For a local path it builds a `QImageReader` on the file name. With `sizeOnly` set it returns the header size when that is valid and non-empty, and otherwise it reads the full image. `decodeImage` limits only the target size, to 1..`kMaxImageSide` per side. The source image is never bounded, so a small file with a forged header can make the decoder allocate the size it declares. The local path also opens whatever the name points to, so a FIFO blocks and a character device never ends.

I want a single place that makes the check, before pixels are decoded. `loadFromData` gives no chance to look at the header first. So I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids a copy; the bytes outlive the buffer inside the function. The buffer goes to a `QImageReader`, the same as a file does. A shared `readWith` then asks the reader for its declared size. It rejects the image if that size is valid but outside the limits, returns early for `sizeOnly`, and otherwise reads the image and checks the decoded size again. The second check matters because some formats do not report a size up front. An invalid header size falls through to a real read, and the result is still bounded. A declared size of zero width or height now fails instead of falling through, which is fine.

The limits belong next to the `Platform` interface, not in this file. `kMaxImageSide` moves there beside a new `kMaxImagePixels` of `64LL << 20`, so the fake platform and any other caller share the numbers. The product is computed in `long long`, so it cannot overflow at two times 16384. I reuse the same acceptance test for the target size in `decodeImage`. The target is allocated too, so it gets the pixel bound as well as the per-side one.

For local files I check `::stat` with `S_ISREG` before building the reader. Opening the file and trusting Qt would already block on a FIFO, so the check has to come before the open. Bytes that are empty or longer than `int` allows are refused before a buffer is built.

The new in-memory entry points, `imageDataSize` and `decodeImageData`, go on `Platform` as pure virtuals. Both `QtPlatform` and `FakePlatform` have to implement them. On the Qt side they reuse `readImageData` and a small `scaledRgba` helper, which I factor out of `decodeImage` so both decode paths scale and flip rows the same way. The fake records two new `CallKind` values and looks images up in an `imageData` map keyed by the encoded bytes. Its malformed-image and scaling logic moves into a `scaledImage` helper shared with `decodeImage`. The interface comment has to describe the regular-file rule and the header limits. Callers that fetch an image over HTTP and then decode it separately probably want to switch to the data path, which still needs a look.

Tests should cover several cases. A header that declares a side over `kMaxImageSide` must fail, and so must one whose sides fit but whose product exceeds `kMaxImagePixels`, without a full decode. A FIFO or device path must return false promptly, not hang. A small valid image in memory must report its size and decode to the requested size, bottom row first. Empty bytes must fail. With the fake, the recorded calls should show the new kinds with the byte count or target size.